The boundary converter misbehaves in three ways. When it picks a point for a polygon, it tests only the outer ring. A spot inside an enclave, a hole in the polygon, still counts as inside, so the point can land on a different area. When a municipality feature in the Tiku source has its ARE, name and AAC elements out of order, every case gets the same vague error. And a source with no EC01 features quietly produces an empty Tiku.dat. I want holes respected, an error that says what went wrong, and a warning for the empty output.

Today readRings collects the polygon being built as a list of RingPart entries, each a line index plus a reversed flag. Only lines that belong to the outer ring go in. isInside runs an even-odd crossing test over those lines. It skips any line whose bounding box cannot be crossed by a ray going east from the point, then flips `inside` on each segment that straddles the latitude east of the point. The reversed flag is never read there. The comment already says the direction each line is walked in does not matter, because the segments are edges either way. So the flag is dead weight, and a plain list of line indices is enough.

The real problem is that the lines of the rings numbered 2 or more, which follow the outer ring, are ignored entirely. If the point being tested sits in an enclave, the test sees only the outer boundary and answers true. Since even-odd counting naturally handles holes, the cleanest fix is to feed their segments into the same crossing count. I keep the outer ring in m_ring and put the hole lines in a separate m_holes. In readRings, a line that is not part of the outer ring goes into m_holes, but only while polygonOpen, so stray lines with no polygon in progress are not attached to anything. Both lists then go through one shared crossing lambda in isInside. I could have merged everything into m_ring, but m_ring also drives the polygon key and the bounding box. Hole lines must not extend m_minLat and the others, and they must not change the key. Keeping them apart means neither changes. finishPolygon must clear m_holes along with m_ring, or one polygon's holes would leak into the next. The per-line bounding-box early exit still works for holes, since it depends only on each line's own extent.

Edge cases: a hole that shares a line with the outer ring would contribute that line twice and cancel its crossings. That probably cannot happen if the odd/even bookkeeping is right, but it deserves a look. A polygon with no holes behaves exactly as before.

In readMunicipalities, the order check is a single ternary. isArea with haveArea already set is an error. Otherwise a non-area element is an error if no area came first or if the code has already been seen. All of these report "%1 の位置が ksj:ARE, 名前, ksj:AAC の順になっていません". I split it into three checks with specific messages: a second ARE, a name or code before any ARE, and anything after the AAC. The accepted inputs are the same. For a non-area element the old condition was !haveArea || haveCode, which the second and third checks cover. For an area element, haveCode should imply haveArea, so the first check already catches it. The point is only that the user learns which rule broke.

After the features are done, if municipalityRecords is still zero, I add the warning "ksj:EC01 が一つもなく、Tiku.dat は空です". An empty source then no longer passes unnoticed. The warning comes before the existing unknown-key warning.

Tests should pin down several things. A polygon with an enclave where the natural candidate point falls in the hole must get a point outside the hole. A polygon without holes must keep its old result. Successive polygons must not inherit holes. Each of the three order errors should produce its own message for ksj:EC01, and well-ordered features should still pass. An input with no EC01 features should produce the empty-output warning.